The viewer command refuses any folder that already has something in it unless that folder holds an earlier viewer. That makes it impossible to drop the static viewer next to a set of .kdr archives so the page can offer them. I want the viewer to be writable into a folder that already holds other files, and the written page should know which archives sit beside it so it can list them. Files the viewer did not write must never be overwritten. When they would be, the command should refuse and name the files so the user can move them.

Today `write_viewer_folder` calls `check_folder` first, and that check works on the folder as a whole. A missing or empty folder passes. Something that is not a directory is rejected. Any other folder passes only if the first 4096 bytes of its `index.html` contain the generator meta tag. Otherwise the error says the folder is not empty and holds no viewer. So a folder of archives is rejected even though none of its files would be touched. The check answers the wrong question. What matters is whether a file the viewer would write is already there and belongs to someone else, not whether the folder is empty.

I plan to drop the folder-level check and work out the full list of target paths and their bytes first: `index.html` at the top and every other viewer file under `static/`. Then I check each target. I use `symlink_status`, so a symlink in the way counts as foreign and is not followed. A regular file counts as ours if the folder already holds an earlier viewer (the mark test on `index.html` stays, now through a small `read_head` helper) or if its contents match the bytes I would write exactly. The exact-match test compares file size before reading, and it reads one byte more than expected so a longer file cannot pass. The exact match lets a second run over a half-written or mark-less copy go through without treating identical files as foreign. I collect every foreign path, relative to the folder, and report them in one error instead of stopping at the first. The message shows at most five names plus an "and N more" tail.

The archives come from a non-recursive scan for regular `.kdr` files. I sort them by name so the page is deterministic, and cap the list at `kMostViewerExamples`. They go into the summary and into the page. I embed them as a JSON script element with id `kdr-static`, placed right after the generator mark so the mark still sits early in the head for the next run's 4096-byte read. If the mark is ever missing from the page, the element goes at the very start. Two details need care. A file name containing `<` could close the script element, so every `<` becomes `\u003c`, which is still valid JSON. File names need not be valid UTF-8, so the dump uses the replace error handler instead of throwing.

Because `index.html` now depends on which archives are present, its bytes change whenever an archive is added. The exact-match test would then fail on a rerun. That case is covered by the earlier-viewer flag, since the existing page carries the mark. Errors while scanning the directory are not reported by `archives_in`; it simply stops listing.

Other pieces probably need work too. `ViewerFolderSummary` needs an `examples` field. The cap constant has to be defined somewhere. `static_viewer_page` needs a declaration in the header. The JSON library has to be linked into this target. The page's script has to read `kdr-static` and show the list. The CLI message about needing an empty folder also needs a look.

Tests should cover these cases:
- A folder holding only archives is accepted, and its page lists them sorted and capped.
- A foreign `index.html` or a foreign file under `static/` is refused, and the error names it.
- A symlink at a target path is refused.
- A rerun after adding an archive succeeds and reports `replaced`.
- A name with `<` comes out escaped in the page.